While a document is being repaired, the front end has nothing to go on between one document and the next. On a large file the bar sits still through the signature scan, the extraction of the members and the repacking, so the program looks hung. The repair engine should report how far each stage of a document has got to whoever runs the batch, so the bar can move steadily within a document. The stages should come in their natural order and never go backwards. The repair log must stay exactly as it is now.

Today CRepairEngine::RepairDocument runs three long phases with no way to tell anyone how far it has got. ScanSignatures hands the whole file to ScanFile and records local-header and other offsets. ExtractFileContent loops over m_localHeaderOffsets. PackWorkspace walks the workspace through AddFolderToArchive. The Qt view already turns a stage, a done count and a total into a bar position in ShowProgress, but nothing feeds it during a repair. So I add an optional progress sink pointer on the engine and a small private ReportProgress that does nothing when the pointer is null. Engines built outside the batch then behave exactly as before. RunBatch sets the pointer to the host, which already has to answer OnRepairProgress.

Each stage needs its own measure. ScanFile calls back with signatures in file order, so the offset of the latest hit is a fair, never-decreasing measure of the scan against m_file.GetLength(). That avoids reworking ScanFile to report per chunk. I report 0 before the scan and the full length after it, because a file with few signatures would otherwise never show the stage finishing. Extraction is counted in members, not bytes, because the work happens per header. I report before each header, including ones skipped as inside a taken member, then members of members at the end. Packing is counted in bytes, because one picture can outweigh every XML part. PackWorkspace totals the sizes of PackageFiles(workspace) up front, and AddFolderToArchive adds each file's size after handling it, whether or not the add worked. That way the count still reaches the total when a file is named as missing.

There are edge cases. A file that cannot be opened for its size could give a negative Size, so the byte helper clamps it to zero. The packing counters live on the engine because AddFolderToArchive recurses, so they are reset at the start of PackWorkspace. Done should reach the total only if AddFolderToArchive walks the same set of files as PackageFiles. That seems probable, but I still need to check it. With an empty header list, extraction reports 0 of 0, which the view already treats as no progress.

The header needs the new members and the sink pointer. In the view, ShowProgress and DocumentDone should set the text before the value, so anything watching valueChanged sees the text for the new value. The fake dialog host in the Qt tests also gains an onAsk hook, probably for checks that answer a question while progress is showing.

The batch test should record every report and check that the stages arrive as Scanning, Extracting, Packing. Within a stage, done must never fall and never exceed total. Scanning should start at 0 and end at the sample's byte size. Extraction should end at 5 of 5 for the sample's five members, with at least six reports. Packing should start at 0, end with done equal to total, and have a total above 3000, since the picture alone is that large. The log must still match the plain stored-document log.